Several sources and tests run wider than the project's agreed line width, and the formatter's output no longer matches what is checked in, so any touch to these files drags in unrelated reflow noise. The WebKit shell, the bridge-message parsing, the service-grant config and the embedded-asset tests are the worst offenders, and one include block is out of order. Bring these files into line with the narrower column limit and the formatter's include and short-case rules. Nothing the program does may change: the same page script, messages, log text and responses as before.

The shell file wraps almost nothing. Calls like fmt::format with long messages, the g_object_new call that builds the web view, gdk_pixbuf_new_from_data in set_icon, several callback signatures such as on_script_message, on_decide_policy and on_context_menu, and one-line bodies like on_download_started and scripted_dialogs_requested all have lines that overrun the limit. The headers put webkit2/webkit2.h before sys/random.h, which is not sorted. The three never-granted dialog cases end with a `break` on its own line, where the formatter wants a short case label and its statement on one line.

The cause is only that these files were never reformatted against the current style. I let the formatter, probably clang-format, produce the layout rather than wrapping lines by hand. Hand wrapping would drift from what the tool emits and the next run would undo it. The goal is that running the tool over the tree changes nothing afterward, so whatever it emits is what I keep, including its choices to put a whole argument list on the continuation line for webkit_web_view_call_async_javascript_function_finish and the g_object_new call.

The one place where reflow touches data is the pair of page-script strings, dispatch_body and dispatch_base64_body. They must split into two adjacent literals, and the split falls after "payload, ". Adjacent literals concatenate at compile time, so the JavaScript handed to the view stays the same text character for character, including the space before false and true. I check that no space is lost or doubled at the seam, because a change there would change the script the view runs. The same care applies to the log messages and the reply.error text in run_service: only the argument list wraps, and no literal is split there. The include reorder is safe as far as I can tell, since sys/random.h and the WebKit header do not depend on each other's order. Even so, this still deserves a build to confirm.

Other files get the same treatment so the tree is uniform. In the bridge parsing file, the signatures of parse_bridge_message, authorise_service and optional_text wrap. Single-statement if bodies there move to their own lines. In the config file, the service_names table realigns its columns and the lambda in is_granted reflows. In the embedded-asset tests, the Brotli call, the path lists and the Asset initialiser rows reflow. In the corrupt-asset test the rows pack two to a line, which only regroups the same five entries in the same order.

Beyond the files touched here, other sources may still overrun the limit. A pass of the formatter across the whole tree will show whether more need the same treatment. Any formatting check in the build or CI should then agree with what is committed.

For testing, no new test belongs here, because behaviour must not move. The proof is that everything still compiles and the existing suites pass unchanged. That includes the asset tests whose literals were rewrapped: the expected HTML fragments and the not-found paths must be the same strings in the same order. A formatter dry run that reports no changes pins the layout itself. If I want extra assurance on the dispatch script, I compare the concatenated dispatch_body and dispatch_base64_body against their earlier single-literal text.